The desktop app is getting a Home Assistant publisher over MQTT, but nothing in the window tells the user whether the broker connection is up, refused, or failing. Today the tray tooltip carries only the last pH/CO2/KH reading, and the Options dialog has no way to show the connection. The user should see the MQTT connection state the publisher last reported, both in the tray tooltip beside the reading and on the Options dialog's MQTT tab. That way a misconfigured broker is visible without digging through logs.

Right now WindowAlarms handles FrameAccepted by formatting the readout straight into m_tray->SetLastReading. It keeps no copy of that text. If I want to add an MQTT line to the same tooltip, I can't rebuild it when only the connection state changes. So I keep the formatted reading in an m_lastReading member and the last reported state in m_mqttState. One private ShowTrayReading composes the tooltip from both. When the state is empty it shows the reading alone, otherwise it appends a newline and "MQTT: " plus the state. Frame arrival and state changes both call ShowTrayReading, so neither can overwrite the other.

The public entry point is ShowMqttState(const QString&). main calls it from a queued connection on the publisher's ConnectionStateChanged. It also calls it with an empty string whenever the publisher is torn down or disabled, so an empty state has to mean "say nothing about MQTT". When ShowOptions opens the dialog it passes m_mqttState through dialog->ShowMqttState, which still needs to exist on OptionsDialog for its MQTT tab. The dialog gets the state at the time it opens. Whether it tracks later changes while open is a separate question. An edge case: a state can arrive before any frame. The tooltip would then begin with an empty reading and a newline. That's acceptable for now.

Tests should pin down three things. The tooltip is the bare reading when the state is empty. It gains the MQTT line after ShowMqttState. A later frame keeps the MQTT line, and clearing the state drops it.